The Photos-library access alert offers an "打开系统设置" button that opens a macOS-only address. On a Linux desktop that address does nothing, so the button is a dead end. The alert should instead open the desktop's own settings program when one is installed. When none is installed, it should say so and offer only cancel, so users are never shown a button that cannot work.

Right now PhotosAccessAlert keeps a static settingsURL that points at the macOS privacy pane through an x-apple.systempreferences address. run() passes that address to QDesktopServices::openUrl, or to an injected UrlOpener in tests. On Linux no handler knows that scheme, so the accept button quietly fails. I could keep the URL shape and switch to a different address, but Linux desktops have no common settings URL. What they do have is settings programs on the PATH, so I'll swap the opener for a ProgramLauncher that takes a program path. run() will default that path to DesktopSettings::installedProgram() and launch through DesktopSettings::open, which by default starts the program on its own so it outlives us. The header now includes DesktopSettings, and QUrl goes away.

The edge case is a desktop with no settings program. In that case makeAlert gets settingsProgram=false. It adds no accept button, appends kNoSettingsProgram to the informative text, and makes cancel the default so Return still does something sensible. Tests should check several things: escape launches nothing, and Return launches exactly the given path. installedProgram should find an executable on a temporary PATH and return empty on a bare PATH. The alert without a program should show only "取消" and the extended text, and pressing Return on it should launch nothing.